In the belt-drive window, the boxes where the user types the number of belts (Trasm_in) are too narrow for their font. A number typed to the full length the box allows gets clipped, so the last digits are hidden. The boxes should show every digit a user can type, whatever the font or style, so typed values can be read back and checked.

Right now frmSoffil::costruisci gives each Trasm_in box the plain `normale` font. Its geometry is fixed by tw(3930, …, 560, 330). Nothing checks whether the widest run of digits that typing allows fits inside the frame and text margins. The helpers here already handle the same problem for table cells: carattere_cella steps the point size down by 0.25 until the text fits spazio_cella. A line edit needs its own measure, though. The space is the widget width minus twice PM_DefaultFrameWidth, minus the 4-pixel inner padding, minus the text margins. The text to fit is the allowed number of copies of the widest digit, not the current text. So I'll add a box version that takes the digit count, tries '0' to '9' repeated that many times, and shrinks until the widest one fits, stopping at 1 point.

It has to be called after setGeometry, because it reads width(). The caller passes kCifreCinghie, which should match the length the box itself permits. The test helper casella_intera should follow the same rule. It should take the count from CasellaNumerica::lunghezza rather than maxLength, which probably isn't what limits these boxes. A test should then confirm that every Trasm_in box holds its full digit count in Spanish and French, and with a decimal comma.